The HTTP client's test for endless trailer lines covers only one shape: a chunked response with a five-byte body, then trailer lines that never end. That is not enough. The same flood can follow an empty body, before the response head has been handed to the game, or the body of a redirect the client follows. Some of the lines may also read like a new status line. In every one of these shapes the request must fail at the head's limits, memory must stay bounded, and a redirect must never be followed once its hop has flooded.

The test today registers a single route, "/trailers", on the test server. That route answers 200 with chunked encoding, a "hello" chunk, the last-chunk marker, and then the endless trailer stream. The test issues one request and drains messages while it samples its own RSS. If memory grows past 512 MiB, a watchdog calls http_client_shutdown. At the end it expects exactly one completion with code -1, growth under 48 MiB, and a log line saying the response head has too many lines. So only the simplest shape is covered.

Three other shapes worry me. In the first, the body is empty and the last-chunk comes at once. The trailers then arrive while the head probably has not been delivered yet, so any accounting tied to the head callback could be skipped. In the second, the response is a 302 with a chunked body followed by trailers. Libcurl follows redirects within one transfer, so a counter that resets per hop, or a transfer that goes on to the Location, would hide the flood. In the third, a line starting with "HTTP/" can be taken as the start of a new response. That probably resets per-response state. My intent is that every header line of the whole transfer counts against one budget, whatever its text. The test should push on exactly that, so the trailer stream should carry a status-like line ("HTTP/1.1: r") every 500 lines. The shared trailer macro needs a look to confirm it carries those lines, since the test's comment will claim it does.

I'm keeping a single test, not three copies, and turning it into a table of cases over "/trailers", "/empty" and "/redirect". A SCOPED_TRACE names the failing path. Each case has its own RSS baseline and peak. Each expects one completion, code -1, growth under 48 MiB, and the "too many lines" message in the drained log. A per-path RecordProperty for the growth keeps the numbers visible in reports. A shared chunked prefix string keeps the route table readable. The redirect needs a "/final" route that would answer "arrived", built with the existing ok_with helper, so a follow would actually succeed if it happened.

Once the watchdog has fired, the client has been shut down and the request is dropped without its callbacks. Later cases would then run against a dead client, so I track a watchdog flag and return after that case's assertions have recorded the failure. The log is drained per case, so each case's message check sees only its own lines.

After the loop, the redirect needs one more check. It is not enough that it failed; the hop's trailers must have ended the transfer before any follow. So I go through the server's recorded requests and expect none to contain "GET /final ". That relies on TestHttpServer keeping the request text it received, which still needs checking. The comment above the test changes to describe all three shapes and the one-budget rule.

The end-to-end counterpart should grow the same way. It should add the same routes and feed the fixture a list of paths: trailers twice, then empty, then redirect. It should expect a result line per path, each failing with -1, with the game's memory still within tens of MB.